Every rendered task row holds its own copy of the item's title and note, and these copies are carried along with the row. Task rows should stop duplicating item text. They should look it up from the session's items when it is needed, and the accessibility layer should keep announcing the same names and descriptions as before.

Today RenderedRow::task takes a title and a note and stores both on the row. TaskItemAccessible::shownTitle reads row.title, and update and text read row.note directly. The plan is for a plain task row to carry only its id, section and completion. Text would then come from the item map, and completion shells keep their own text because their item may be gone. So the accessible item can no longer get a title from the row alone. I'll have shownTitle take a RenderedRow::Text instead of a row, and the header needs the full RenderedRow definition, not a forward declaration, because the nested Text type is used there.

In the implementation, update, childCount and text ask the owner for the row's text through m_owner->text(row). When there is no owner, update falls back to an empty Text. isChecked still takes the row. TaskRowLayout's height estimates need the same lookup. Tests should check that task rows compare equal without any text. They should also check that text(itemsByID()) gives back the item's title and note, with an absent note as nullopt.